The prompt-bar code in the runtime places its boxes with bare numbers. The erase boxes around the number field, the clear of the main-menu prompt, the caller-prompt plate in `ShowPromptWaitKey` and the main-menu panel are all written as literals or offsets. The test log helpers have to copy those numbers, so the tests and the drawing code can drift apart without anyone noticing. I want every one of these boxes named once, and I want the tests to build their expected log lines from the same definitions. The drawn output must stay exactly the same.

Today `ClearMenuPrompt`, `ReadNumberField`, the reset branch of `EditNumberInput` and the tail of `AskNextStep` each call `BoxAt` with their own arithmetic on `promptX` and `promptY`. For example, `ReadNumberField` calls `promptX - kFieldLabelOffset, promptY - 8, 240, 30`, and `AskNextStep` calls `promptY - 9` with 160 by 27. `WaitKeyOnPlate` takes a loose left and right. It borrows the y extent, frame and fill from `kKeyWaitPlate`, so `ShowPromptWaitKey` has to pass 16, 496 and 48 by hand. The plate draw also spells out all six fields of the `PlateBox`, and the erases its four corners, each time. None of these boxes has a name that a test could refer to.

My fix is a small `FieldBox` record holding dx, dy, w and h, measured from the field origin, plus one `EraseFromField` that calls `BoxAt(promptX + dx, promptY + dy, w, h, 15, 15)`. Each of the four erases then becomes a named constant. The offsets stay relative to `promptX`/`promptY` rather than absolute, because the origin is runtime state set in `StartProgram`. That origin should itself be named (`kFieldX`/`kFieldY`), so a test can add the same dx and dy to reach the absolute corner. I considered a single `PlateBox`-style absolute erase, but that would break if the origin ever moved, and it would hide how the boxes relate to the field.

For the plates, `WaitKeyOnPlate` should take a whole `PlateBox`. The caller prompt gets its own plate and text x instead of three literals. Since it used the key-wait plate's y values and colours before, its new plate probably needs to repeat those so the output does not change. That needs a check. Small inline `DrawPlate` and `ErasePlate` helpers replace the spelled-out `BoxFromTo` and `Erase` calls in `AskNextStep` and `ClearPromptBar`. The header comment on `WaitKeyOnPlate` must be rewritten to match the new parameters.

Equivalence needs care in a few places. The next-step erase uses dy of -9 and a 27 height, while the others use -8, so each constant must keep its own values and not be folded into a shared one. `ClearMenuPrompt` covers 1056 by 50 starting `kMenuPromptOffset` left of the field. That offset is also where `ShowMainMenu` now puts the prompt text, instead of its literal 240, so the two should share it. The main-menu panel is currently `BoxAt(22, 10, 1320, 600, ...)`. As a corner-to-corner plate it becomes 22, 10, 1342, 610, which matches the literal the tests already expect. This assumes `BoxAt` logs from-to corners; the test helper that adds w and h to the origin relies on the same assumption. `DrawPlate` must cast the integer frame and fill to float for `BoxFromTo`.

Other files need to change alongside this. The constants header gains the panel, the field boxes, the caller plate and the field origin. The runtime header gets the new signatures. `StartProgram` must set `promptX`/`promptY` from the named origin. The test support file should replace its hard-coded `"box 22 10 1342 610 15 10"` with a general `Box` formatter. It should also gain `PlateErased` and `FieldBoxErased` helpers and named lines for the key-wait erase and the whole prompt-bar erase.

Tests should pin down that the log is unchanged. Each field erase should appear at `kFieldX + dx`, `kFieldY + dy` with its w and h in colours 15/15. The next-step plate should be drawn and then erased in the same box. A key wait should log the key-wait plate and then the bar erased from its corner to the plate's far corner. The menu panel line should still read the same corners and colours. Since the expected strings now come from the same constants, one golden-value check against the old literal panel line is worth keeping. Without it, a wrong constant would pass silently on both sides.